Creating a statement fails when the program is installed in a folder the user cannot write to, which is the usual case. The statement file gets written, but writing the one-line Kep.bat record into the program folder throws, and the validation tool is never started. The record should be kept somewhere writable instead, and a failure to keep it should never block the launch. Messages to the user should also name the statement file that was written.

Today WriteBatchFile builds the path inside the program folder, replaces Kep.bat there through a temporary file, and throws a path/file access RuntimeError when that fails. For an installed program this throw comes after the statement file is written and stops the tool from starting. The record is only a note of the last launch, so it should never be able to block one. I will make WriteBatchFile return a message instead of throwing, with "" meaning success. It tries the program folder first and falls back to a user data folder. That folder is $XDG_DATA_HOME/kep when the variable is an absolute path, otherwise $HOME/.local/share/kep, and "" when neither is known. It is created when missing. When both attempts fail, the message names the statement file, the program folder with the reason for failure, and either the data folder with its reason or a note that no data folder is known. For a failed create_directories the error code is used as the reason. The signature changes, so the caller probably needs to go ahead with the start and show the message afterwards. That still needs a look.

StartValidationTool's two messages will also name the statement file, taken from the first argument, or empty when there are no arguments. The safe-write test helper must now check the return value and that nothing leaks into the data folder. I also want a test that faults writes to the program folder and to the data folder. It should show that the tool still starts, that Kep.bat ends up in the data folder exactly when that folder is writable, and that the full message is given when neither folder can be written.